The application's shared state is one flat struct in which the loaded pattern, its file name, the playing flag, the COM-port setting, the settings paths and their error text all sit side by side, and any piece of code can write any of them. That makes it hard to see which part owns what. I want the main window's state split so that the open document and the settings each own and guard their own data. When the settings folder cannot be determined, the program should record that error and skip reading the COM-port file, not read from a meaningless path.

Today everything hangs off `AppState`. The timer adapter, the sequencer view and the title view each hold an `AppState&` and reach straight into it. They read `pattern`, `patternFileName` and `penLevelCode`, and `showPlaying` even writes `playing` as a side effect of updating a button caption. `loadSettings` builds the COM-port file path, stores it in `settingsPath` and calls `loadComportSetting`, which fills `pttComport` and `settingsError` directly. `appMain` then sets `stationSettingsPath` by hand.

The startup order has a real flaw. `appMain` calls `loadSettings` with whatever `settingsFolder` returned, before it checks `folderError`. When the folder lookup fails, we still try to read the COM-port file under a path built from a folder that probably isn't valid, maybe just the bare file name relative to the working directory. Afterwards we overwrite `settingsError` with the folder error. So we may pick up a stray port setting that has nothing to do with the user's real settings, and whatever error that read produced is silently thrown away.

I'm moving to a main-window state object whose document part owns the pattern and its file name, with accessors `pattern()` and `patternFileName()`. Its settings part owns the COM-port file, its error and the station settings file, driven through `readComportFile`, `refuseComportFile` and `setSettingsFile`. I could have kept `AppState` and only wrapped a few fields in helper functions. That would still leave every field writable from anywhere, and the point is that loading and error reporting happen in one owner. Renaming the type in these adapters is mechanical. The parameter name `state` stays to keep this step small.

In `appMain` the folder result goes into a local first. If there is no folder error, `loadSettings` reads the COM-port file from that folder. Otherwise we call `refuseComportFile(folderError)`, so the error is recorded and no file is touched. `loadSettings` itself becomes one call that builds the path and hands it to the settings object. Whether the settings object keeps that path for later saving still needs a look.

`showPlaying` will only update the caption. The playing flag shouldn't live in the view adapter's side effects. I need to check every reader of the old `state.playing` and make sure it now asks whoever owns playback, probably the sequencer. Otherwise something like a key handler or the close path could act on a stale value. `audio`, `ptt`, `mainWindow`, `penLevelCode` and `transmissionLogPath` stay as direct members for now, so `attachResources` changes only its signature. Other files that take `AppState&` (drawing, menus, pattern loading, saving the COM-port choice) have to move to the new type and accessors as well.

Tests should pin down three things. First, when the folder lookup fails, the COM-port setting stays empty, the recorded error is exactly the folder error, and no read is attempted. Second, a successful folder lookup reads the file and reports that read's own error. Third, the window title and pattern redraws take the name and pattern from the document. I also want a test confirming that toggling playback still flips the caption between the on and off texts.